Several things in the replay window misbehave and are not covered by tests. Zooming steps from the nominal bar count rather than from what is on screen, and the right edge is not anchored to the replay bar. At the minimum window width the toolbar squeezes its buttons over each other. Keys pressed while a dialog is open can reach the main window: starting playback, moving the replay or opening other dialogs. Picking a date means typing it by hand. An open menu stays put when the window narrows and its button moves. I want these fixed and pinned down by tests.

The zoom test today clicks zoom in on a fresh window and expects 96 bars, then zoom out and expects 120. That only holds while the chart shows its full nominal count. Once the user has scrolled so that fewer bars fit between the start and the replay bar, each step should scale what is actually shown, with the right edge staying on the replay bar. I will set replay index 159 and start index 75, which shows 85 bars against 120 nominal. Zoom out should then give 106 bars with the left edge at 159 − 105, and zoom in should return to 85 with the left edge at 159 − 84. The settings test also gets an explicit replay and start (299 and 180, 120 bars shown), so it does not lean on whatever the default view happens to be.

The toolbar at 1000 pixels is the real pain point. Its layout lives directly on the toolbar, and its size policy is Ignored horizontally, so the layout squeezes controls below their size hints and they overlap. I plan to put the row on an inner content widget that is at least as wide as its layout's size hint, and to let the toolbar clip it at the right edge. I prefer this to hiding or shrinking controls, because every control keeps its own shape. The inner widget has to refit on resize and on a layout request, since the bar-count text changes width. The test collects every visible button, requires at least 12, and checks that each is at least its size-hint width and that none overlaps another. It then clicks Play near its left edge and expects playback to start with the replay index at 0.

For keyboard leakage, the test opens the jump dialog and presses Tab, Space, Return, Enter, Escape and Backtab eight times over. After each press, focus must be null or inside the dialog layer. At the end the jump dialog must still be open, settings and import preview closed, the file chooser never invoked, the replay index unchanged and playback stopped. Before that, clicking Play twice must leave no focus on the button, so Space does nothing. Otherwise a stray Space would toggle playback. A final check confirms the date field still accepts typed text, so blocking keys does not make the dialog unusable.

The date picker becomes a trailing action on the field that opens a calendar. The data I load covers 1441 minutes from 2024-03-04 00:00. The calendar should open on 03-04 with 03-05 as its maximum. Clicking 03-05 should keep the typed time of day and give 2024-03-05T12:00. Jumping there must clamp to the last bar, index 1440. The field also needs a fixed height once the action icon sits inside it.

For the menu, passing a fixed point in window coordinates is the root problem. PopupMenu needs to hold the anchor widget and recompute its point. It already resizes to its parent on the parent's Resize event. But the window lays out its children after that event, so the follow-up has to be queued rather than done inline. The test therefore uses QTRY_COMPARE: the panel starts at (500, 44), and after the anchor moves to x 300 and the window narrows, the panel should be at (300, 44), the rows shifted by −200, and the menu still covering the whole window. The toolbar's showMenu simply passes the group widget.

The includes in the test file also get sorted alphabetically, and QAbstractButton, QAction and QCalendarWidget are added for the new checks.